Reading JSON Lines from an input whose current line never ends hangs. A device like /dev/zero yields bytes forever with no line feed. The line reader keeps looking for the end of an over-long line before it reports that line as too long, so the caller never gets control back. The "line longer than … MiB" report should come as soon as the line passes the bound, so a caller reading a stream can stop there. For ordinary files, the lines and line numbers that come out should not change.

Today `LineReader::next` handles an over-bound line by setting `skipping_` and recording `skip_offset_` once the held bytes pass `max_line_`. From then on it drops the buffer after each fill and only searches for a line feed. It returns the `too_long` line only when that feed turns up, or at end of input. On a source that never sends a feed and never reaches end of input, such as /dev/zero, the call never returns. The caller never sees `too_long` and so cannot give up. `read_all` already refuses /dev/zero past its bound, but the line path has no such exit.

I'll turn this around. When no feed is held and the bytes held exceed `max_line_`, `next` returns at once. It sets `too_long`, empty text, the next line number and the line's start offset, then sets `skipping_`. Later calls, while skipping, drop bytes until a feed appears, move `begin_` just past it, clear `skipping_`, and go on to read the following line, all without returning anything for the rest of the skipped line. Since the report now comes out at once, `skip_offset_` is no longer needed. The comment on `Line::too_long` should say that the next line read is the one after it. The caller in the pipeline's `add_lines` should then return after a too-long line when the input is not `seekable()`, because that line may never end. Seekable files keep being read. `diagnose_lines` goes through `for_each_line_in_range`, which probably only sees regular files, but that is worth a look.

Edge cases: the bound stays strict (`avail > max_line_`), as before. An over-bound tail at end of input with no feed is now reported before end of input rather than at it, but only once. When input ends during skipping, the reader returns false without a second report. Numbering and offsets should match the old order, so `LinesOverTheBoundAreSkipped` must still yield "short", "", "after", "" with a 1 MiB bound.

The new test opens /dev/zero, builds a `LineReader` with a 4 MiB bound, and calls `next` once. It must return true with `too_long` set, which pins down that the call finishes at all. I'll add it to the existing FIFO/stream test next to the `read_all` check. While I'm in this file I'll also reflow a few long lines and the row table to the wider column limit the other files are being formatted to.